In the voting window, the chart preview is drawn straight onto the window itself instead of being a widget of its own. It is repainted by a hand-managed rectangle whenever the preview model changes, and tests can only reach it as a bare rectangle. The motion list also shows a horizontal scroll bar that isn't needed. The preview should be a real chart widget that follows its model by itself, and the list should fit its columns with only a vertical scroll bar.

Today VotingWindow keeps a QRect m_previewRect at 420,276 with size 385×300. It overrides paintEvent to call ChartPainter::paint into that rectangle with m_controller.preview(). It also connects ChartModel::changed to update(m_previewRect) so the area gets redrawn. The header exposes previewRect() for callers. So the window carries painting and invalidation logic that belongs to the chart, and anyone checking the preview can only see coordinates, not a widget.

A ChartView class exists in gui/output/chartview.h and takes a model pointer and a parent. I'll create one over &m_controller.preview() in build() and give it the same geometry, so the layout doesn't move. I can then drop the paintEvent override, the QPainter and chartpainter includes, and the changed-to-update lambda. I'm assuming ChartView repaints itself when its model changes; I need to check that, otherwise the preview would go stale. The accessor becomes preview() returning ChartView*, and the header forward-declares ChartView instead of including QRect. Anything that used previewRect() probably needs updating, mainly tests. The controller owns the model and outlives the window, so passing its address is fine.

For the list, I'll move it to x=6 and widen it to 805 so the four columns plus a vertical scroll bar fit. I'll also turn the horizontal scroll bar off so it never appears. Tests should check three things. First, preview() is a child at 420,276,385,300 bound to the controller's preview model. Second, a change to that model shows up in the view. Third, the list's horizontal scroll bar policy is always off.